The simulated fiber is too idealised for the servo-loop work. As soon as the slack is taken up, the load rises one for one with travel, with no soft take-up as a real fiber settles in its grips. Every fiber also breaks at its drawn strength however fast or slowly it is pulled, so a slow stress-rate run breaks at the same stress as a fast one. Real glass fails at lower stress under slower loading because of stress corrosion. Both effects should be modelled, configurable and off when not configured, so that rate-controlled experiments against the simulator behave like the real instrument. The tests should also pin down what happens when a pull starts with the load threshold already reached.

Today `SimFiber::thread` sets the break position to the anchor plus `slackSteps` plus the strain at the drawn strength, converted to steps through the gauge length and microns per step. `strain` subtracts the slack from the travel and treats the rest as stretch, linearly. Nothing depends on time or rate. A pull at any speed reaches the same break step, and the load starts abruptly at the end of the slack. For a servo loop that sets a stress rate and measures what it achieves, that hides two things the real fiber shows.

For take-up I want a curve with a continuous slope. Over the first t steps of travel past the slack, stretch grows as x²/2t, and after that it grows one for one with an offset of t/2. I'll write the curve as a pair of inverse functions. `stretchForTravel` feeds `strain`, and `travelForStretch` lets `thread` turn a target stress back into a step position. Building that position-from-stress calculation once as a lambda keeps the break position consistent with the strain curve. I'll guard the edges: t ≤ 0 keeps the old linear behaviour, and non-positive travel or stretch gives zero.

For fatigue I'll accumulate damage at the rate (σ/S)^n / τ0 over each interval, with τ0 = S / ((n+1)·refRate). A pull at the reference stress rate then breaks at exactly S, and the break stress scales as rate^(1/(n+1)). A fast pull can therefore outlive the drawn strength, so the fixed break position can no longer be the only stop. I'll add a limit position at twice the strength whenever `fatigueN` is positive, because that factor holds up to a million times the reference rate. `remove` has to clear the limit position along with the break position. The instrument's advance loop probably needs to call `fatigue` each step and honour the new limit, and that still needs a look. With `fatigueN` at zero, `fatigue` returns false and the limit equals the break position.

In the tests, the existing break-position check now expects 300 + 200/2 steps of travel past the anchor. The new test checks the strain curve at 300, 400, 500 and 700 steps, and checks that the two conversions round-trip at 150. It breaks two fibers at step rates a hundred times apart, checking that one breaks above and one below the 1 GPa strength and that their ratio is near 100^(1/21) ≈ 1.245. In the threshold test I'll make both sides explicit: a pull that checks the threshold stops at once when it is already reached, and a pull that does not check it runs on to its target.